The BaseShape class mixes two styles: its destructor, GetId and GetRect are written as single-line inline bodies, while MoveBy already puts its body on separate lines. Make these members follow the multi-line brace style so the class reads consistently and matches the project's formatting conventions.

Today ~BaseShape, GetId and GetRect each put their whole body on one line with the braces, while MoveBy just below the destructor opens its brace on its own line. The mismatch is purely cosmetic. The destructor sets data to nullptr, GetId returns -1, and GetRect builds a wxRect from x, y, width and height. None of that changes. I only break each body onto its own lines with the braces on separate lines, matching MoveBy.

I am not touching the one-line constructor with its initializer list. It has no body statements, so leaving it as is seems reasonable. Other headers in the project probably still use one-line bodies and may need the same treatment, or a formatter config change, but I will check that separately. No test is needed beyond confirming the build still compiles. Behaviour, signatures and virtual dispatch all stay as they are.